Our Qt file chooser (the non-native QFileDialog we show for Open and Save) accepts a name whose folder does not exist, such as "missing/sub/name" or "ball.bmp/name" where ball.bmp is a file. It closes and hands the caller a path that cannot be written. The system chooser instead warns that the folder was not found and stays open so the user can fix the name. Ours should behave the same way in save mode and in open mode when the file does not have to exist, so callers never receive an unusable path.

Today DefaultOpenFileDialog and DefaultSaveFileDialog each build a plain QFileDialog, run Configure on it (which forces DontUseNativeDialog), and set the accept and file modes. When the open request does not require an existing file, and always in save mode, the file mode is AnyFile. QFileDialog then accepts any typed name and closes. It does not check that the parent directory exists. In ExistingFile mode QFileDialog already refuses a missing file, so that case needs nothing extra.

I'll subclass QFileDialog and override accept(). When fileMode() is AnyFile and the first selected file is not empty, I build a QFileInfo for it. If the path is not a directory and its absolutePath() is not a directory, I show QMessageBox::warning with the dialog's window title and a "Folder not found" text that names the folder in native separators. Then I return without accepting, which keeps the chooser open. Otherwise I hand off to QFileDialog::accept. I'm checking the parent with isDir rather than exists, so that a path like "ball.bmp/name", whose parent is a regular file, is refused too. A selection that is itself a directory passes through, so the base class can keep navigating into it. Checking after exec returns would be the wrong place, because by then the dialog has already closed. Both factory functions switch to the subclass. Configure and everything else stay as they are.

The test has to cover three cases. In save mode, a name under a missing nested folder is refused. In save mode, a name under an existing file used as a folder is also refused. In open mode with file_must_exist true, a missing folder is refused. For each case, the test answers the warning box from a timer and checks three things: the dialog is still visible after the refusal, exactly one refusal was recorded, and the next valid name is returned. It also checks that no "missing" folder got created.